The modal message type is called MessageSpec, and its show entry point is ShowMessageSpec. The name reads like a specification rather than the thing shown to the user. Rename the type and its entry point to say plainly that they are a user message, and keep every text, button and answer exactly as it is today.

Today the header declares MessageSpec, which holds an icon, title, text, explanation and buttons. MessagePresenter::show takes a const MessageSpec& named spec, and the free function ShowMessageSpec forwards to the installed presenter. With no presenter installed it returns the escape button, or the last button index when no escape button is set. Nothing is broken. The name is simply awkward at every call site, for example in WarnMissingFont, AskReset and the update outcome. I am renaming the type to UserMessage and the function to ShowUserMessage, and I am renaming the parameter to message so the comments read naturally. I considered adding a using-alias to keep the old name around, but that would leave two names for one thing. A clean rename is small enough to do in one go.

Everything that names the type has to follow: the nested Icon enum references, the MessageBoxPresenter override, the UpdateOutcome::message member, the shortcuts ShowMessage and ShowWarning, and the test RecordingPresenter with its shown list. The tests already compare titles, texts, icons and buttons. If they compile and pass unchanged apart from the type name, that confirms the behaviour is the same.